Saving a file that another program edits at the same time is not reliable. The backup copy we make may hold different bytes from the ones we read, and then checked, because the copy reads the file again. When we notice the file changed under us, the message users see is a bare system error text that does not explain what happened. The backup should be exactly what we read, and the message should say plainly that another program changed the file meanwhile.

Right now `readWholeFile` keeps the `struct stat` it gets from `readOpened` in a local and throws it away. `copyFileSafely` opens `from` again, reads it and hands the result to `writeCopyAtomically`. So a caller that reads, inspects and then backs up has two separate reads, and nothing ties the backup to what it inspected. `FileResult::failure` turns every code into text with `std::strerror`, so our own `kFileChanged` code would come out as a meaningless system string.

I will give `readWholeFile` an optional `struct stat *st` that defaults to null. It passes a local when none is given, so existing callers do not change. I will split the write half of `copyFileSafely` into `copyContentSafely(content, source, to, calls)`. Then a caller can write the bytes and status it already holds, and `copyFileSafely` becomes a read followed by that call. `failure` will go through `errorText`, which knows `kFileChanged`. Tests should check that the `kFileChanged` reason reads as expected, and that ordinary codes still give the `strerror` text. They should also check that the returned stat matches the file, that the copy takes mode and owner from the stat it is given, and that a missing `from` still fails with ENOENT.